When the log path is given on the command line as a relative path, the dialog takes it as typed. The path is kept for the next start, so it should be stored as an absolute path that still points to the same log when the program is started from another working directory.

Right now `CtrailscanApp::run` decodes the command-line string with `QFile::decodeName` and passes it straight to `dialog.model().setLogPath`. A relative path such as "logs/trail.log" is only meaningful against the directory the program was started from. Since the path is stored for the next start, a later run from a different directory would probably point at the wrong file or at none. The fix is to resolve the decoded path with `QFileInfo::absoluteFilePath` before handing it to the model. That resolves against the current directory at startup, which is the directory the user typed the path in. I do this in `run` and not inside `setLogPath`, because the model also gets paths from `pathEdit_` edits and from browsing. Whether those are absolute still needs a look.

`absoluteFilePath` does not require the file to exist and does not resolve symlinks. A missing file therefore still becomes an absolute path, and the model reports the problem as before. Absolute input passes through unchanged. Remaining edge cases are an empty string and a "~" prefix: the shell usually expands "~", but QFileInfo does not. A test should run with a relative argument from a known working directory and check that the stored path is that directory joined with the argument. It should also check that an absolute argument comes out unchanged.